Metadata (mode, title and the like) can only come from "Config.txt" in the working directory. Users want a "-cf" option that names another metadata file to use instead. A named file that cannot be opened should be a command-line error, not silently ignored.

Today the run reads "Config.txt" from the working directory, and a missing file changes nothing. With "-cf", the named file replaces "Config.txt" entirely. Nothing is merged, so a mode that the named file does not set falls back to the default "Polvane21 B-mode" rather than Config.txt's value. The config reader probably handles names through a fixed-size field, and I still need to check that. A long path must be used whole, with only its trailing blanks trimmed, so its test should use a 150-character name.

Unlike the default file, an explicitly named one has to open. The command line is parsed before the raw file is looked for, so a bad "-cf" exits with status 2 even when no raw file is given. The tests should pin down four failures, all with status 2: an absent name, an absent name with no raw file, a directory, and "-cf" given as the last argument. An end-to-end NetCDF test should check the mode and title attributes written with and without "-cf".